The same small record-access helpers (reading a field's value by name, making an N'...' SQL text literal, turning a Variant into a decimal number) are copied into the anonymous namespace of many product source files. I want one shared definition so they cannot drift apart, with behaviour unchanged.

This file defines three private helpers. `field` returns the Value of a named column from a Recordset. `quoted` wraps `support::Gen_SqlQuote(text)` in N'...'. `number` formats `platform::CLng(value)` with `std::to_string`. Several sibling product files carry identical copies of `field`, and some also copy `quoted`; one has a `closeQuietly`. The shared header I include here has to declare all three with the same signatures, so every call site in this file compiles unchanged and the SQL text it builds stays byte for byte the same. File-specific helpers such as `idList` stay local.

Some siblings also define `executeAlone`, and their copies differ: one returns void, the other returns the affected-row count as `int32_t`. They cannot simply share one definition. I will give each a name tied to its file so the names don't clash if these files are ever compiled together.

A test should check two things. `quoted` must still escape embedded apostrophes and keep the N prefix. `number` must still render a Variant as a plain decimal.